The Program class is too big. Right now it does four jobs. It starts the program up and handles activations. It runs the read/re-plot cycle with the workbook link, the background read and the watches. It hosts the 3D view. It wires the menus. The run cycle's methods sit on Program and reach straight into its view state (viewOpt_, gl_, the GL widget) and its exit code. Because of that, neither part can be read, changed or tested on its own. I want the run cycle to live in its own unit with a narrow, explicit contract with the rest of the program. The behaviour users see must stay exactly as it is.

Today every run-cycle method is a member of Program. That covers RequestRun, RunLink, the two WatchExcel entry points, ReadWorkbookFile, the spec combo handlers, SetRedrawSpeed, StartEarlyRead and AfterRun. They use Program's members directly: settings_, port_, shared_, out_, layer_, run_, earlyRead_, and also viewOpt_, viewState_, plotState_, gl_, glWidget_ and exitCode_. AfterRun is where the two concerns mix most clearly. It sets EngineRunFlag, PlotRefreshStep and SceneState on the view options, hands over vector switches, calls gl_->ViewDataChanged(), marks the heap to be returned at rest, and repaints. WatchExcelFromMenu also writes viewOpt_.UpdateRequested. The abort path inside RunLink sets exitCode_ and calls QCoreApplication::exit.

My plan is a RunCycle class that owns the run's pieces: the engine, the driver adapter, the library, the link layer, the shared/out records and the early read. Where the cycle has to touch something Program or the view owns, it calls through a small struct of hooks. Those hooks are keywordBoxText, demoButtonMark, afterRun, setUpdateRequested and endProcess, and Program builds the struct. I could instead hand RunCycle a reference to the view host, or to Program itself. I'm not doing that, because the cycle would then depend on the whole of both, which is the coupling I'm trying to remove. With a few std::function hooks, the cycle's needs are spelled out and a test can stub them. The view-side work moves into the view host's own AfterRun, which takes the plot control state. The exit code stays with Program inside the endProcess hook.

Construction order needs care. RunCycle keeps references to settings_, port_, the unattended options and replot_. So in Program, those members have to be declared before run_, and run_ has to be declared before view_, because view_ is built with run_.library(). The engine can't be built in the constructor because it needs the window and the view handover. That is why MakeEngine and MakeDriverAdapter are separate steps that Program calls during start-up. MakeDriverAdapter also installs the file reader on the layer, so it has to run before any read. StartEarlyRead now takes the command line as an argument instead of reading a member. It still parses it with ReadCommandLine and returns early in launch mode (FileArgFlag == 1).

There are a few edge cases to watch. SetRedrawSpeed used to store redrawSpeed_ before moving the scroll bar. Now it only sets the bar, and only if window_ is already set. Whoever read redrawSpeed_ should get the value from the bar or from the bar's change handler, and that still needs checking. RunLink still catches AbortRequested, but everything that ended the process now goes through hooks_.endProcess. If that hook is left empty, std::function will throw, so Program must always fill it. Both watches keep their conditions as they are: after a timer watch, afterRun fires only if RunEndTime changed, and after a menu watch only when UpdateRequested is 0.

Other code has to follow. Program's destructor gets simpler, because the GL teardown moves to the view host. The menu wiring reads the workbook path, work dir and trace file through run_.outputs() and run_.shared(). The update timer's run hooks read run_.engine(). Includes move with the code: background_read, replay_bars and QScrollBar are needed here and no longer in program.cpp.

Tests should pin down a few things. A refused run should show the waiting or busy status. A completed RequestRun should call afterRun exactly once. The timer watch should call afterRun only when the run end time moves. The menu watch should pass the pending-update value to setUpdateRequested and call afterRun only when that value is zero. An AbortRequested thrown inside a step should reach endProcess and not escape.